The user data folder is always placed under the real Documents folder of whoever runs the tests, so folder-layout tests cannot aim it at a temporary place. Callers should be able to give a documents folder along with the program and current folders, with the real Documents folder still used when none is given. The folder name derived from the program path should also match the one built from the program path in the local 8-bit encoding, which the new tests compute the same way. A few platform helpers the folder code needs on this platform are also missing.

Today `SetStartFolders` records only the program and current folders. When `WindowsFolderManager::Initialize` is not in portable mode, it builds `m_dataFolder` from `makeUserDataPath(getDocumentsFolder(), m_programFolder)`. That calls the real documents lookup directly, which falls back to `QDir::homePath()`. A unit test that builds folders inside a `QTemporaryDir` therefore has no way to keep the user data folder out of the developer's real home. The new core-folders tests call `SetStartFolders(P, C, D)` and expect the user folder to be D plus "/Quillmar/QuillmarTerminal/" plus a SHA-1 hex of P.

I'll add a third parameter for the documents folder and store it next to the other two. I'll also add a `startDocumentsFolder()` accessor that returns the stored value, or `getDocumentsFolder()` when it is empty. An empty string as the "not given" marker fits how the start folders already work. The program-level test runs the real binary with HOME pointed at the temp folder and expects HOME/Documents, so that run depends on the fallback. The Windows manager then takes its base from the accessor. Callers of `SetStartFolders`, including the declaration and probably `CCoreFolders`, need the extra argument or a default. Any other manager that builds a data path from documents still needs a look.

The digest in `makeUserDataPath` moves from `toUtf8()` to `toLocal8Bit()`. Both tests hash `P.toLocal8Bit()`, so the two must agree. Under a UTF-8 locale the result does not change. Under a non-UTF-8 locale with non-ASCII program paths, the folder name changes, and existing data under the old hash would no longer be found. I accept that because the local-encoding form is the one the tests define.

The folder-message handling is moving out of `CCore::Dispatch` into `CCoreFolders`, which probably needs a few helpers here. `getSettingsFolder` takes the directory of a user-scope INI `QSettings` file for "Quillmar" and always reports success. `getAppDataFolder` therefore returns that directory, and its APPDATA fallback is never reached. The two Vista checks return false on this platform, and `sleepBriefly` waits 1 ms with `QThread::msleep`. This needs `QSettings` and `QThread` includes; I'm also including `stdexcept`. Tests should pin down three things: a given documents folder is used exactly, an empty one falls back to the real Documents folder, and the hash matches the local 8-bit SHA-1 of the program path.